The start-session status-line test compares whole hint sentences word for word. Any rewording of a hint breaks it, even when behaviour is unchanged. It should still check that the right hint appears once the catalog exists and once the Skycharts directory is set, without fixing the full text.

Today the test `StatusLineShowsAHintOrTheMissingCatalog` compares the status line with whole hint sentences, punctuation included. It first checks the missing-catalog message. Then it adds FULL.TLV and expects the Skycharts install hint. With TALVO_SKYCHART_DIR set, it expects the keyboard-shortcuts hint. The behaviour under test is which hint shows in which state, not the exact wording. Copy edits to the hint strings should not fail a session test. I keep the missing-catalog assertion exact, because it carries the directory path and names a real failure.

For each hint I search for a short phrase that tells it apart: "If you install the 'Skycharts' program" for the first, "keyboard shortcuts" for the second. Both phrases are distinct enough that the test still fails if the wrong hint appears or the environment variable stops mattering. A regex or prefix check would be no better than a substring check. Nearby tests that pin whole message texts probably get the same loosening.